Every benchmark program carries its own copy of the same startup code, and the copies have drifted. This detail-refresh benchmark builds an application state and touches user defaults, yet does not redirect the settings folders, so a run can write into the real user's configuration. Others skip the unknown-argument check or the scratch log. All benchmarks should start the same isolated way.

Today this file's main sets QT_QPA_PLATFORM to offscreen when unset and makes a QTemporaryDir scratch folder. It points the debug log there, constructs a QApplication and freezes UiAnimation. Then it runs Google Benchmark and rejects unrecognized arguments. It never redirects XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME, although it uses AppState and UserDefaults. Some other benchmarks already redirect those folders, and others do not. The review benchmark skips ReportUnrecognizedArguments. The audio benchmark uses a QCoreApplication and logs to /dev/null.

I'll put one shared startup in a header and call it from each main. It is a template over the application type, because the live-screen benchmark needs TimingApplication and the audio one QCoreApplication. It takes an optional callback that runs after the application exists, since freezing UiAnimation must happen then. The QTemporaryDir lives for the whole function, so the scratch folders outlast the benchmark run. Every program now gets the XDG redirect and the argument check, and the audio benchmark also gets the offscreen default, which should be harmless. To verify, I'd check that an unknown flag makes a program exit with 1. I'd also check that defaults written during a run land under the scratch folder.